Picture export only works for graphs today: the image writer accepts a graph plot and nothing else. Other features that need to save a drawing as BMP, PNG, SVG or PDF would have to copy the format handling, the all-or-nothing file writing and the error messages. I want the writer to accept any drawing with a title, so every picture export gets the same sizes, resolution, formats and failure reporting. Every format should start from a white background. Exporting a graph must keep working exactly as it does now, with its caption as the title.

Right now `writeGraphImage` does everything. It checks the size, opens a `QSaveFile`, and sends the work to `drawBitmap` for BMP and PNG or to `drawVector` for SVG and PDF. It cancels the write if a problem string comes back and commits otherwise. Both helpers take the `TGraphPlot` and `GraphView` only for two reasons: to call `drawGraph` on a painter and rectangle, and to read `graph.Caption` for the SVG and PDF title. Nothing else in the pipeline depends on graphs. That is why a caller with a different drawing can't use it.

My plan is to replace the graph and view with two things: a drawing callback that takes a `QPainter&` and a `const QRect&`, and a plain title string. In the header the callback becomes a `std::function` alias, `PictureDrawing`. The general entry point becomes `writePicture(path, format, size, title, draw)`. `writeGraphImage` stays with its current signature and default `GraphView`. It just forwards the caption and a lambda that calls `drawGraph(painter, rect, graph, view)`. The lambda captures by reference, which is fine because `writePicture` runs the drawing before it returns. I considered a template or a virtual drawer interface. A template would move the QSaveFile and Qt printing code into the header. An interface would add a class for what is really a single call. A `std::function` keeps the implementation in the source file and the header free of Qt: it only needs `<functional>` and forward declarations of `QPainter` and `QRect`, since both appear only as references.

The background needs care. The bitmap path already fills the image with white before painting. The SVG path did not, so a graph's SVG was white only if `drawGraph` painted its own background, which I'd have to check. Other drawings shouldn't have to remember to do that. The new contract says the writer lays down white first, so the SVG path gets a white `fillRect` over the full size before the callback runs. If `drawGraph` also fills, painting white twice is harmless. The PDF path has no fill. PDF pages probably render as white paper, but I should confirm with a viewer. If they don't, that path needs the same fill to match the header's promise.

Everything else stays as it is. Sizes below 1 still return "the picture has no size". A null `QImage` still returns `kNotEnoughMemory`. The dots-per-metre setting, the SVG view box and resolution, the PDF page size in inches with zero margins, the error texts, and the cancel-on-failure and commit-on-success handling don't change. PDF still draws into `pdf.width()` by `pdf.height()`, not the requested pixel size, so a callback must draw into the rect it is given and never assume `size`. The header comment should say this.

I also need to search for callers of `drawBitmap` and `drawVector` by their old parameter lists. They look file-local, but I should confirm. Existing users of `writeGraphImage` need no edits.

For tests, I want `writePicture` called with a simple callback, such as one that fills a rect or records the rect it received, for each of the four formats. Each should produce a file. For bitmaps the rect should be the full image, and for SVG the requested size. The SVG output should contain the given title and start with white. A failing path should leave no partial file, and a zero width should give the no-size message without calling the callback. A graph exported through `writeGraphImage` should keep its caption as the title and otherwise come out as before.